Typing in a very long line, one cut into parts because it is too long to lay out whole, is slow. Each keystroke throws away the cut positions, the paragraph direction and every part's layout and row count, and rebuilds them all. Editing near the end of a huge line should cost about as much as editing a short one.

Today `TextChanged` ignores `removed`. When no lines are added, it erases `lines_` for every line from `first` to `lastAfter`, and it probably clears `cuts_` the same way. The next `CutOf` then rebuilds the `Cut` from scratch: `CutLine` walks the whole line, `LineDirection` scans for the first strong character, and every part goes back to estimated rows with no layout. Nearly all of that work depends only on text before the edit. So I am splitting the cut building into `MakeCut`, which can take the old `Cut` and the changed column. Cuts stay only while their deciding window, which is `kReach` past the previous cut, lies entirely before the change. The direction stays only if it came from a column before `changed`, and I record that column in `directionFrom`.

I considered keeping parts by count or by offset. That is wrong because a cut depends on the text up to the slack and the grapheme window. The edge cases are these: the line shrinking below `kWholeLineLimit`; no strong character, where `from` is the length; and edits that span lines, which skip the reuse entirely. `KeepUntouchedParts` must carry over layouts and rows only for parts that end before the edit. Tests should check that parts before the edit keep their row counts and that the cuts match a fresh `CutLine`.